Today every file's hook has to be found by analysing it again on each run, and nothing found earlier is kept. The finding for a file, meaning its status and where its occurrences start, should be remembered across sessions and reused. It should be used only while the file is unchanged. Any file whose size or modification time differs should be analysed afresh.

The listening store already keeps small per-file records in SQLite, such as heard files, the round's last hash and the trash stack, each through prepared statements held as members. It has no record of hook analysis results. I'll add a lookup and a put that are keyed by the path hash and validated against size and modified time in milliseconds. A stale row should simply not match, so the caller re-analyses and overwrites it. The status is kept as an int rather than tying the header to the analysis type. The starts are a sorted vector of seconds. I'll store them as one text column of space-separated numbers rather than in a child table, because they are small and always read whole.

This needs a new table with the hash as primary key, written with INSERT OR REPLACE so that one row per path survives. It also needs two more statements: the read one mutable, like the other const lookups. Both must be prepared in prepareAll and finalized in close. The unsigned hash is cast to qint64 for binding. Tests should cover a round trip of status and starts. The starts are written with three decimals, so the round trip holds only to that precision. Tests should also check that a changed size or mtime misses, that a second put replaces the first, and that an empty starts list reads back empty.